The word header gives each child type (lit-word!, set-word!, get-word!, refinement!) its own forwarding layer: add_text_to_block, intern_global, push_from_word, push_bound_word, set and get. Each of these only calls a word-level routine with a fixed type. This repeats the same API four times, and the copies have already drifted apart: refinement has no intern_global, and get-word has no get. The children should use the word's shared type-parameterised calls directly. Each child keeps only what is its own, which is its mold and its type registration.

Right now the header declares a word-level core: push_as, add_text_as and intern_global_as all take a type. Under that sit four namespaces that wrap the core in inline one-liners, each with its own T_* constant hard-coded. Each child also declares push_bound_word, and the source file defines each one as word::push_as(context::word_at(ctx, i), T_X). Two frame helpers, set_frame and get_frame, live in word. They read stack::state().base: set_frame assigns base+1 into the word at base, and get_frame returns the word's value slot. The children then re-export them as set() and get().

The problem is duplication, not behaviour. Four near-identical wrapper sets inflate the header, and the gaps between them are arbitrary. Refinement has add_global but no intern_global, and get_word has set but no get. Any new helper would have to be added four times. The type is already a parameter on the core calls, so each wrapper only hides one argument.

I'll delete the wrappers and the frame helpers instead of filling in the missing pieces. Making the children uniform would keep the duplication and only hide the drift. I'll keep get_word::push_value and refinement::add_global, since they have their own declarations and comments and aren't simple per-type aliases. Each child keeps mold and install_type. I'll add a short comment saying the children share the word's cell API through the *_as calls. For push_bound_word, the tests will use word::push_as on word::bound_word_at. I need to confirm that bound_word_at yields the same cell that context::word_at did, including the context in w1, because the test checks bw->w1 against the context node.

set_frame and get_frame are a bigger risk. Anything that calls set(), get() or the word-level frame functions, such as action tables or native registrations, will stop compiling. Each such site needs either inlined stack logic or a route through assign_value and value_slot. I still need to grep the whole tree for these names and for every wrapper, including the set_word::intern_global use in os_description. Flag preservation matters too: push_as copies the whole cell and only resets the type. A caller that relied on push_from_word keeping NEW_LINE should see the same behaviour through the direct call.

The tests should call the core functions with each child type. They should check that add_text_as binds to the global context and gives the requested type. They should check that intern_global_as with T_GET_WORD molds with the leading colon. They should check that push_as keeps header flags while changing the type. They should check that the bound-word push keeps the context node in w1. The refinement add_global test with an unbound context should still mold as "/only".